The results table (the server line followed by one line per row) can only be written straight to a FILE stream today. Callers need the table as text so they can embed it elsewhere or compare it in tests, without routing output through a file handle.

Right now print_table takes a std::FILE* and its local line lambda calls fmt::print for each "  Label     text" entry, starting with the server and then walking the rows through a switch. The formatting logic and the I/O are tied together, so the only way to get the table as a string is to capture a stream, which is awkward in tests and for any caller that wants to compose output. I'd rather not add a second string-returning function beside the printer, which would duplicate the format. Instead I change the function to build a std::string and return it, with the lambda appending fmt::format output using the same "  {:<10}{}\n" spec.

The header declaration has to change to match, and every existing caller of print_table probably needs to print the returned text itself, for example with fmt::print to the stream it used before. A test should check the exact text for a server plus several row kinds: label padding, the trailing newline on each line, and that the server line comes first.